When an analysis is started from the desktop interface without a dataset loaded, or when it refuses and wants to show a message, the run asks its questions from wherever it happens to be running. Those file choosers and message boxes must appear on the interface thread, with the run waiting for the answer. Closing the program mid-run must not leave a question hanging. A preset dataset answer must not leak into later questions. The recent-files menu must be current once a run ends. This keeps dialogs correct and the program responsive.

An analysis run executes away from the interface, but it can still need the user. With no dataset loaded, the Fay, Wycoff and Wu action asks for one through the dataset slot. An unweighted analysis such as "fwwuw" refuses without the number of sites and shows a message. Every such question goes through the Prompter, and widgets may only be touched on the interface thread. So the run has to hand each question to that thread and block until it is answered. `DesktopApp` also has to stay able to answer while `waitForRun` blocks.

That raises shutdown. If the destructor cancels and waits while the run is mid-question, nobody should be showing a real dialog. So before `cancelRun` I swap in a plain `ScriptedPrompter` through `platform_->setPrompter`, which answers with nothing, and the interface keeps answering until the run stops. In `openDataset`, `answerNext` presets the dataset path. Once `openDataFile` returns I call a new `forgetAnswer` on `DesktopPlatform`, so a stale preset cannot answer a later question from a run. `setRunning(false)` should call `refreshRecentMenu()`, since a run that loaded a dataset changes the recent list.

The test wraps a `ScriptedPrompter` in a prompter that records `QThread::currentThread()` for each `chooseFile` and `showMessage`. It drives both paths. First it checks that the dataset got loaded, that the window title is "four_column.tsv", and that the output names the method. Then it checks that exactly one message mentions "without the number of sites". Every recorded thread must equal `qApp->thread()`, and I require at least two records so the check cannot pass vacuously.